The product master window and its siblings still use terse, cryptic class names (FrmPr, NewPr, FrmPtUnit, and the helper dialogs HelpBpr, HelpCt, HelpBas, BoxPrPic, MnuPop) and all live in the global namespace. That makes the code hard to navigate and invites name clashes as more modules move over. The product master code should sit in its own module namespace under descriptive class names, and it should reach the shared lookup helpers through their module's namespace. Behaviour, object names and visible text must not change.

Today every member of the product master window is defined as FrmPr:: at global scope. The window calls a set of shared helpers unqualified: MNU_POP and its MnuPop type, GET_BASCODE_COMBO, FIND_CT_NAME, HELP_CT_SEARCH, windowOpeners, MnuPopReport, and the dialogs HelpBpr, HelpCt, HelpBas and BoxPrPic. It also opens FrmPtUnit to edit a BOM line. None of these names say what they are, and because everything is global, a second module with a similarly terse name would collide.

The other modules are being sorted into namespaces at the same time. The quick product dialog becomes masters::ProductQuickDialog, the issue ledger goes into taxinvoices, and the stock move window goes into stockmoves. The shared pickers and popup menus are moving into a lookup namespace under names such as ProductPicker, CustomerPicker, CodePicker, ProductPictureViewer and PopupMenus. This file has to follow suit. I will wrap the whole translation unit, anonymous namespace included, in namespace masters. FrmPr becomes ProductWindow, and every constructor, destructor and member definition gets the new name. FrmPtUnit becomes BomLineEditor, which I assume is also in masters, since the call leaves it unqualified.

I could add a using-directive for lookup at the top and leave the call sites alone. The stock move file takes a fully qualified route: it writes vouchers::DocumentEntryWindow and stockmoves:: in full. Spelling lookup:: at each call site makes it obvious which calls leave the module, so I will qualify them explicitly. That covers MNU_POP (including the two direct calls in the print button handler), the PopupMenus references, GET_BASCODE_COMBO in RESET_PRODUCT_WINDOW, FIND_CT_NAME in LOAD_PRODUCT, HELP_CT_SEARCH in the event filter, windowOpeners and MnuPopReport in printRequirement, and the pickers and viewer.

Helpers that this file or its module probably owns stay unqualified, because inside masters they should still resolve: GET_GRID, CHECK_PR_CODE, ProductGroupListSql, ItemCodeTail, FORMAT_BY_KIND, IsBoxUnit, PrAutomaticCodes. I still need to check where each of these is declared. If any of them now lives in lookup or elsewhere, it will need a qualifier too. The hv:: calls are unaffected. The anonymous-namespace constants (kCombos, kSaved, blanks and so on) become masters-internal, which is harmless.

Several things outside this file have to change with it. The header must declare masters::ProductWindow, with the same private members the definitions here use. Whatever opens this window, probably a window registry or menu, has to use the new name. Anything that referred to FrmPr by type, such as forward declarations or qobject_casts, needs updating. The setObjectName("FRM_PR") string stays as it is, so any lookup by object name keeps working. The Korean message texts and the report layout name "DR_PT_REQ" stay as they are too.

This is a pure rename, so a test mostly needs to show that nothing moved. The project should build with no leftover references to FrmPr, HelpBpr, HelpCt, HelpBas, BoxPrPic or MnuPop. The window should still carry the object name FRM_PR. Its combo boxes should still fill on reset, with Combo1(4) selecting index 1 when it has more than one entry. Opening the product picker from the BOM tab should still fill text5_. A smoke test that constructs masters::ProductWindow and checks its objectName would pin down the main contract.